Person mode of the cut-out sometimes keeps the wrong thing. When a crowd, a lawn or a wall behind a group comes out larger than any one person, it is kept and the people are left out. Person mode should always keep a person when one was found, and fall back to the largest region only when there is none. Subject mode also needs a way to handle photos that have neither a plain backdrop nor a person.

Today coarseMatte picks `largestInstance(s.instances)` in person mode. That is simply the largest of every instance: people, detected objects, and loose regions off the backdrop. detectInstances already knows how many of the first labels are people, because composing keeps the candidates' order. It hands that count back through an optional `std::size_t*`, and the seeds through another pointer. So the fix is to choose the largest among labels 1 to `personInstances`, falling back to the largest of all when the count is zero. I'll call it largestPerson. A tie between people should keep the smaller label, as largestInstance does, and no instance at all should give an empty set.

Subject mode is next. A photo with no plain backdrop and no person will be segmented by colour, seeded from the detector's objects. That step needs the detected objects and whether backdropCandidates found anything. Adding more out-pointers to detectInstances would get clumsy, so I'm replacing them with a single `CutoutSteps*`. I'm adding `objects`, `personInstances`, `plainBackdrop` and `segmentsSubjectByColour` to CutoutSteps. It then gets filled after composing, and the call in coarseMatte changes to match. choseAPerson keeps its test against the person count. Tests should pin down that people win over a larger region, the tie rule, the no-person fallback, and the empty case.